Three source files each carry their own private copy of the same Qt-to-VCL mouse button mapping. If one copy is edited, the rest fall out of step. I want one shared mapping that all the event-translation code uses. Right, middle and left should keep mapping as they do today, and unknown buttons should still count as left.

Right now three files each define a ButtonOf in anonymous namespace or file-local scope. Each copy maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and sends everything else to mbLeft. The copies are identical today, but nothing keeps them that way. The shared event-translation file already exports helpers such as ShiftStateOf for QMouseEvent and VirtualKeyOf, and those are declared in its header. ButtonOf belongs there too. I'll move one definition next to the mouse ShiftStateOf, declare it in the header with a note that any other button counts as the left, and delete the three local copies. Those three files probably already include that header for ShiftStateOf, but I still need to check each one.

The default-to-left fallback stays as it is. One of the files keeps a KnownButton check, and it probably filters out other buttons before ButtonOf is called, so the fallback only applies when a caller lets one through. I need to make sure no other file still has a same-named static that would be ambiguous or shadow the shared one. A test should check that right, middle and left map as before, and that an extra button such as Qt::BackButton maps to mbLeft.